When a fade frame of a non-windowed control is copied straight onto the parent at the control's place, a control that has focus loses its focus indication. The frame goes on screen without the parent's paint, and that paint is what draws the focus over the control. Focused controls should keep showing their focus while they animate.

CopyFrameToParent takes a shortcut. For a non-windowed host whose frame matches the host's size, with an allocated parent handle and nothing updating, it copies the frame onto the parent directly and skips the parent's paint. It returns false, so that the parent's paint runs instead, for a TWinControl host, a mismatched or empty frame, or a parent or skin that is not ready. A focused control is not on that list. The focus is drawn by the parent's paint over the control, so the shortcut drops it on every frame. The simplest fix is to treat state.Focused as another reason to return false, next to the windowed-control check, and to extend the comment's list of cases to match. Focused frames then go through the full paint path. That costs more, but it is correct. Unfocused controls keep the fast copy.

The existing fade test already checks that an unfocused frame lands on the panel without repainting it. The test should go on to set SkinData().Focused, tick the fade timer, expect the panel's paint count to rise above zero, and then clear the flag so that the later checks are unaffected.